Several statements in the main window's source no longer match the project's formatter settings. A wrapped ternary in fitAutomaticPanel, the runJob call in Download_Auto with its two lambdas, and the nested ternary that sets the COM port status text in Btn_ConnectClick are all wrapped as if the line limit were narrower than it is. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. fitAutomaticPanel picks the result label's height from its font metrics when the text is empty and from heightForWidth otherwise. Download_Auto hands runJob a worker lambda that runs the automatic sequence and a completion lambda that stops T_Auto, writes "Result: …" and hides Btn_Stop. Btn_ConnectClick sets LStatusCOMPort to "COM Port Connected", "Error!!" or "Error!! %1" with the reason. None of that logic needs to change. The only problem is layout. These statements were wrapped by hand, or for a narrower column limit than the one the formatter now applies, so a formatter run produces a diff in this file.

The cause is the wrapping width. The project's formatter settings probably allow longer lines than the current wrapping assumes. The ternary in fitAutomaticPanel now fits on one continuation line after the declaration. The Download_Auto call is different. It passes two lambda arguments, and the formatter puts each argument on its own line inside a broken call rather than opening the first lambda on the call's own line. The nested ternary in Btn_ConnectClick gets aligned so that each condition and its branches line up in columns.

I don't want to hand-tune these spots to a style I only guess at. That would drift again on the next formatter run. It is better to run the formatter over the file and accept its output. The same reflow goes through the other sources and the tests: most of the table-driven test cases collapse onto fewer, longer lines, though the console exit-code test's "port" case spreads over more, and TFBootCAN's and TFBootSer's startUpdater calls are rewrapped. That gives one consistent layout across the project. I'll keep this file's part purely mechanical, so that reviewing it only means checking that tokens are unchanged.

There are a few places to check closely, because reindenting can hide a mistake. In Download_Auto the lambdas are deeply nested: runJob, then runAutoSequence's callback, then onGui. After the move, every closing brace and parenthesis must still pair with the same opener. The completion lambda must stay the second argument to runJob, and the comment about closing the port must stay inside the worker lambda. In the status ternary, associativity must stay the same. The ternary is right-associative, so realigning it can't regroup the branches, but I'll confirm the three strings and the arg(why) call are unchanged. The trailing comment in the "search has ended" branch must stay on its line.

Nothing else in this file should move. Other files change with this one: test tables and wizard code get the same reflow. At least one of them, the boot wizard's button placement, also changes real sizes and positions. That change is separate work and shouldn't be read as part of this formatting pass. The header files and anything else the formatter touches still need a look, so the whole tree is consistent and not just the files I opened.

A new test isn't needed, since behaviour doesn't change. The existing window tests, such as those that stop an automatic run and check the "Result: stopped before the end" text, should still pass without edits. The real check is that the formatter, run in check or dry-run mode over the file, reports nothing. A build that compiles cleanly will confirm the braces in Download_Auto still pair up as before.